The start-up benchmark compares the program against only one reference, the smallest Qt Widgets program that opens a bare main window. The gap between the two mixes two costs: the Qt cost of building a window with menus, toolbars, status bar, icons, panes and docks, and the program's own code. We cannot tell which part is ours to fix. We want a second reference, a plain Qt program whose window has the program's shape but none of its code. It should be measured alone and alongside the others, so that the program's own share of start-up time stands out.

Today the file measures the program's later start and the bare anchor. In BM_LaterStartAgainstAnchor it runs the anchor and the program in turns, so both meet the same load. It records each start's painted_ms and reports anchor_ms, program_ms, and their ratio. That ratio charges everything beyond a bare window to the program, including what Qt itself costs to build menus, bars, icons and docks. A shaped anchor, probably available as START_SHAPED_ANCHOR alongside START_ANCHOR, lets me split that ratio.

I want the shaped anchor measured in two ways. The first is on its own, as BM_ShapedAnchorStart. It is configured like BM_ProgramLaterStart: manual time, one iteration, 15 repetitions, aggregates only, milliseconds. It goes through the same Measure helper with false as the last argument; I should confirm that is the right value for an anchor and not only for the program. The second is inside the interleaved run. There I start it between the bare anchor and the program in each iteration, so all three see the same machine conditions. A separate interleaved benchmark would lose that pairing.

If any of the three starts fails to report a painted window, the run should skip with the same error as before. I collect a third vector and report shaped_ms and shaped_ratio, with shaped_ratio being the shaped median over the bare median. I keep the existing ratio on the bare anchor so earlier numbers stay comparable. The iteration time stays the program's painted_ms. The median helper works the same on the new vector. The header comment also has to describe the shaped anchor and why it exists.

The shaped anchor is only meaningful if its window truly matches the program's shape. That depends on the frame's menu mirror being built faithfully: each item's text, its grey state and its check, including pop-ups nested inside pop-ups. A test should pin that mirror down, walking the menu bar and expecting exactly that ordered list of items and states.